The check that keeps a nine-pane ranking answer only when its id matches the ranking last asked for currently lives in the ranking-layout helpers, not in the quote session that receives RT_NINESHOW_DATA. The session itself should own that rule, dropping late answers for earlier ids, so the stored ranking bytes always belong to the current request.

Today ParseNineShowData in the layout module does the work. It rejects a body shorter than NINE_SHOW_ANSWER_BYTES, reads the leading 4-byte id, refuses it unless it equals the awaited id (and the awaited id is not -1), then copies the 720 data bytes. NineBlockEntry slices an entry out of those bytes, at 80 bytes per block and 8 per entry, cut at 7 characters. Both sit on the UI side, although the session already exposes NineShowBytes(). I plan to do the length and id check where RT_NINESHOW_DATA is handled, reading the body through the protocol's answer layout, and then remove both helpers. The NineRank tests then copy the bytes after the id themselves, and the login test slices codes inline.

The session test should call RequestNineShow(4) and then feed two bodies of sizeof(NineShowData) filled with 0x05, the first with id 3 and the second with id 4. After id 3, NineShowBytes() must still be empty. After id 4, it must hold 720 bytes, and its first byte must be 5, which shows the copy starts after the id field. Short bodies and the no-request state still need to be rejected in the session.